The CAN and CANFD scanner tests that talk to a simulated hand through the adapter use a 300 ms limit, or the library default. On a busy build machine a reply can arrive after that, and a scan that should find a hand reports nothing. The tests then fail for no real reason. Separately, passing the largest possible limit to `scan_can_ids` should mean "wait as long as needed", but it probably wraps into a tiny deadline instead. I want adapter scans to be stable under load, the maximum limit to behave as unlimited, and the default-arguments path still covered.

Right now the adapter-backed scan tests call `scan_can_ids` and `scan_canfd_ids` with a limit of 300, or with `std::nullopt` for the defaults cases. Those scans go through a simulated bus and a simulated hand, so each exchange depends on thread scheduling. When the machine is loaded, a reply that is logically certain can miss the deadline. The scan then treats it as a timeout and moves to the next candidate or returns `std::nullopt`. The assertions on the returned id, on which ids were asked, and on exact log lines then fail, even though nothing is wrong with the scanner.

The fix in the tests is a single named limit that is far above any real exchange, 20,000, used wherever a scan has to reach a hand behind the adapter. I prefer one constant with a comment saying why over bumping each literal. It documents intent, and no one needs to guess why some calls use 300. Cases that really test timing stay as they are. Those are the zero-limit tests through the adapter and through the host bus. Their whole point is the short limit, so giving them an ample one would erase what they check.

The defaults tests change shape. `DefaultsFindAHandAtTheSecondId` and `DefaultsFindTheHandAt127` called with both arguments defaulted. The default limit is probably short enough to hit the same flakiness. So through the adapter I keep the default candidate list but pass the ample limit. That still pins the default ids, [1, 2] for CAN and [126, 127] for CANFD. It loses coverage of the default limit, so I add `DefaultCandidatesAndLimit` on the host-bus fixture. That path answers immediately, so a real default limit is safe there. It checks the returned id 1 and the first log line listing [1, 2]. It also checks that exactly one frame went out: id 0xD6 with data 1 followed by seven zeros, a parameter read of slave 1 on all channels. That frame is the one protocol detail that proves the scan asked the right thing.

The second problem is the largest limit. If the scanner computes a deadline by adding the limit to a current time, `UINT64_MAX` probably overflows. The result is a deadline in the past or very near. The scan then reports a timeout instantly, the opposite of what the caller asked. I still need to look at the scanner and whichever helper turns the limit into a deadline. There I will saturate, or treat a limit too large to add as no deadline at all, instead of letting it wrap. Any other place that converts the same limit into a duration probably needs the same treatment, and I should check the CANFD path too.

To pin that down, I reuse `FirstOfTwoHandsAnswersAndTheSecondIsNeverAsked` with `UINT64_MAX` as its limit. A comment will say the largest limit means no limit. With the wrap, hand 1 would seem not to answer within the window. Id 2 would then be asked, or nothing found, and the checks that only id 1 was asked and that the SkuType line was logged would catch it. That test also needs a hand that really answers, so it covers the unlimited case without slowing the suite.

The remaining checks stay as they are. The empty list still sends nothing and logs only the two lines. Ids above 15 are still skipped. A reply for the wrong parameter is still an error on each id. The only change there is that their success or failure no longer depends on timing.